When a loaded definition file is released, the loader walks the file's group and deletes its objects. Deleting a member now makes it leave the group, so the walk skips objects and leaves some of them undeleted. Every object the group held should be released, whatever order they are in.

CMC_CNVLoader::release walks the file's group by index, from 0 to getMembersNo(), and fetches each object with getMember(i). For each one the container still holds, it goes through the clones and deletes things. Until now the test group was a plain list that never changed by itself. The real group type says that a deleted member leaves the group through CMC_Groups::objectGone / forget. So when the object at index i is deleted, the list shrinks and what was at i+1 moves down to i. The loop then steps past it, and the count it checks against changes in the middle of the walk.

The simplest fix is to take a copy of the member pointers into a std::vector before anything is deleted, then walk that copy. The existing holds(obj) check still guards each entry. That check matters now: an object in the copy may already be gone when its turn comes, for example because it was deleted along with the clones of an earlier member. Walking the list backwards is another option, but it would only hold up if each deletion took out nothing except the current member. A test should release a group of several objects through the real group type and check that every one is deleted.